Contact import and export does nothing today. The importer/exporter service is an empty placeholder that never reads a CSV or vCard file and never writes one. Users need to bring contacts in from those files and take them out again. The contacts should persist in the engine's database, not disappear when the session ends.

In this header, OVContactImporterExporter is a bare platform::Object with a DelegatingService over OVContactImporterExporterPro. It has empty ovieSuccess/ovieFailure hooks and the format constants formatCSV, formatVCard and formatMACADR. It cannot parse or write anything. PhoneService builds it without a context, so it cannot reach the contact manager or the store. The real service needs the EngineContext, the CSV and vCard code, and the contact manager's new importRecords and contactRecords. That is too much to keep inline beside the other small stub services here.

So I am moving the class into its own header, engine/OVContactImporterExporter.h, and including it from this file. Code that uses these names through this header probably still compiles. The new header must keep the delegate callbacks and the format constants with the same values. PhoneService changes to pass context_ to it. Tests should cover an import that adds contacts and fires ovieSuccess with the count, and a parse error that fires ovieFailure. They should also check that exported CSV and vCard round-trip through the parsers.